The C++ sources are formatted inconsistently. Some files put project headers after the standard library includes and some before. Long braced initializer lists pack several key/value pairs onto each line. Wrapped expressions break at arbitrary points. Small edits therefore produce noisy reformatting, and reviews get harder. I want the command-line front end and the calculation sources brought to one mechanical style: the same include grouping, the same line limit, and one entry per line wherever a list does not fit. Behaviour and output must stay exactly as they are, down to every JSON key and its order.

The CLI file builds its JSON output from functions like stopJson, inputsJson, codesJson, proportionsJson and adjustedJson. Each passes a braced list of key/value pairs to json::object. Right now these lists are hand-wrapped with one to three pairs per line, grouped however the author felt was readable. The nested "members" object in adjustedJson is indented from a broken-off json::object( call. The includes put <array>, <map> and the other standard headers first and "json.h" and "workspace.h" last. The other calculation sources show the same drift. The Adjuster constructor packs its whole member-initializer list into three lines. The design-run source that includes designrun.h writes the pointer-to-member as double MixInputs::* member. Some expressions are split across two lines even though they would fit on one.

The cause is simply that nobody has enforced a style, so every edit re-litigates wrapping. I want to apply one formatter configuration across the project rather than hand-tidy these spots. Hand-tidying would drift again on the next edit. A mechanical style can be rerun and checked, and it decides the ambiguous cases for me. That style puts each file's own header first, then project headers, then standard headers. It uses a single column limit. When a braced list or constructor initializer list does not fit, it puts one element per line instead of bin-packing. It joins lines that now fit, such as the `stop` declaration in run and the divisorsNonZero condition.

One-per-line for the JSON key lists looks longer, but it is the better choice here. Adding or removing a key then touches a single line. Reviewing the order of keys, which determines the order of the emitted JSON, becomes trivial. The nested members object in adjustedJson ends up aligned under its key, which reads more clearly than the current hanging indent.

The include reordering is the one change that is not purely whitespace. Once "json.h" and "workspace.h" come before <string_view>, <optional> and the rest, those headers can no longer lean on standard headers that happened to be included above them. The same applies to "numbers.h", "texts.h", "steps.h" and "acitables.h" in the other sources. If any of them uses std::string or similar without including it, the build will break. That needs a look, and the fix is to make the header include what it uses, not to revert the order. The own-header-first rule already catches this for each module's main header.

Nothing else should change. I must not reorder any initializer entries. In the Adjuster constructor the members are initialized in declaration order regardless, but in the JSON lists the key order is output. The conditional expressions, such as the focus ternary in stopJson and the `if (!stop)` chain in designRun, keep their exact semantics. Only the layout changes; designRun's unbraced if statements now put their bodies on the next line.

For verification, the existing tests should pass unchanged. A useful pin is a golden test of the JSON output from run with options.json set. It should cover a normal run, a stopped run with and without a focus target, and the adjusted-members case. Each check compares byte-for-byte against output captured before reformatting, so that key order and null handling are proven untouched. A formatter check in CI would keep the style from drifting again.